The simulated device can't take a package file larger than 4 GiB. A partition in memory is one contiguous byte vector, so writing near the end of a huge, mostly-zero image either reserves the whole size or fails. A partition on disk also grows to full size on disk. Offsets in piece names are limited to 32 bits. Large sparse images should flash end to end and cost only their non-zero data.

Today MemoryStorage keeps each partition as a std::vector<uint8_t>. A write resizes the vector to offset plus length and copies the bytes in. A write at the far end of a 5 GiB partition therefore allocates 5 GiB, and growing can move everything already held. I'll instead split each partition into 1 MiB extents keyed by extent number, plus a recorded size. An extent is made only when a write puts non-zero bytes into it. Data that is already stored never moves, and zeros cost nothing. When a new extent is made, the parts the write doesn't cover have to be zeroed. A write into an existing extent just copies over what is there. Reads of missing extents must return zeros. I also have to guard offset plus length against overflowing uint64 and still turn bad_alloc into a failed write. A separate vector of zeros would work, but a page-aligned-style extent map is simpler and bounded.

DirStorage should punch holes for zero blocks, and the target parser needs a 64-bit hex offset. A test should flash a file just past 4 GiB with marks near 0, near 4 GiB, and at the end. It should check that the final command carries the nine-digit offset and that every data byte matches on both sides.